The traffic log shows every register value as a signed 16-bit number, both in writes and in read replies. Some registers hold unsigned values, though. The location id is one of them: an id of 40000 written to the sensor appears in the log as a negative number, which is misleading when someone checks what was actually sent or read back. Values should appear the way the register holds them. Unsigned registers should show their plain value, and the signed ones, such as the offsets, should still show negatives. This applies to both write requests and read replies.

Right now the description of a frame formats every 16-bit register word by casting it to std::int16_t in signed_words. The write-registers request (function 16) and the read-registers reply (function 3) both go through it. So any register above 32767 prints as negative, whatever that register means. The register map in model already records each field's encoding, and Unsigned16 is one of those encodings. The formatter just never looks at it.

To use the map, I need to know which register each word belongs to. For a write request that is easy, because the request PDU carries its start address and describe_request already has `first`. A read reply does not. Its PDU holds only the address, the function code, the byte count and the data, so the start address has to come from the request it answers. I considered working this out when the line is described, by searching back through the record for the previous TX. That ties describing to neighbouring entries and fails once the record window drops old lines. It is simpler to capture the start address when the reply is recorded. TrafficPort::add already has last_request_ at that point, so I add a first_register field to TrafficEntry, set to -1 when unknown, and fill it for received entries whose last request was a function 3 read. I parse the request with pdu_of through a temporary entry in the same mode so the framing matches. I check the function byte and require at least 4 PDU bytes before reading the word at offset 2.

Lookup: unsigned_register goes through model::field_map() for the address. Coils share the address space, so I skip Coil fields so that a coil at the same number cannot shadow a register. A register that is not found, or that has any other encoding, counts as signed, which keeps today's output for everything else. The formatter becomes words(pdu, from, count, first) and checks first + i for each word. A first of -1 means nothing is known, and every value stays signed, as before. It keeps the existing bound that the word's second byte lies inside the PDU.

Edge cases: a reply with no preceding request, or one following a request that was not function 3, keeps -1 and prints all signed. For a multi-word field, the lookup matches only on the register where the field starts. Words that are not the first register of a field fall back to signed, which is probably fine for the fields that matter. The comparison `pdu[1] == 3` compares a char, which is fine for the value 3. describe passes e.first_register to describe_reply, and describe_request passes its own `first`.

Elsewhere, the TrafficEntry struct needs the new member with its -1 default and a comment. I should also check whether anything else builds or copies TrafficEntry values in a way that should carry the field along.

The test should write a location id of 40000 and expect the write line to show 40000 rather than a negative value. The offsets in the same write should still show -15. The read-back reply covering that register should also show 40000 in place, which covers the reply path that depends on the stored start address.